When the source given to copy is the output folder itself, or a folder whose only content is the output folder, the run finds nothing to copy and still looks like a success. It should instead fail, leave the report empty, and say on stderr why nothing was copied: that the source is the output folder, or that the output folder lies inside it. Otherwise a mistyped command hides behind an apparent success.

Today the copy list leaves the output folder out of the sources as a whole, which is right. But when that exclusion empties the list completely, the command probably just finishes with no files and a success status. The user gets no hint that the output path swallowed the source. The list already knows which sources it drops for this reason, so I want it to record them in something like foldersHoldingOutput. The command can then tell "nothing to copy because of the output folder" apart from a truly empty source. An empty source folder, or one that merely sits beside the output folder, must not count. The containment check must compare whole path components, so that "/ab" is not treated as lying under "/a".

At the command level, such a run should exit with 2, print nothing to the report, and write a message to stderr. The message should say "output folder" when the source is the output folder, and "lies inside it" when the source holds only the output folder. The test pins both cases through the real CLI, with a kill timeout so that a hang cannot stall the suite. It also checks that naming a not-yet-existing output folder inside the source still gives 64. That case stays a usage error and is not the new refusal.